The effect chain keeps ten separate smoothing ramps as loose members: gain, tone, drive, echo, delay, feedback, two formants, formant mix and vibrato. Every place that has to touch all of them spells out the ten by hand. That includes the sizing in prepare and the test helpers that copy and compare ramps with a hard-coded count of ten. Adding or renaming a ramp means finding each of those lists, and missing one fails silently. The ramps should live together in one group, with one place that lists them. The frame tests should keep checking exactly what they check today.

Today `EffectChain` declares `gainRamp`, `toneRamp`, `driveRamp` and seven more ramps side by side. Three places enumerate them. `prepare` loops over an initializer list of ten addresses to call `setLength`. The update tests build `std::array<LinearRamp*, 10>` in `allRamps` and `std::array<LinearRamp, 10>` in `rampsOf` and `expectRampsUnchanged`. The frame tests reach into individual ramps by name, such as `driveRamp.stepsLeft`, `toneRamp.stepsLeft`, `delayRamp.current` and `formant1Ramp.current`. None of these lists is tied to the others. A new ramp left out of `prepare` would keep whatever length it had, and the tests would not notice because their count is also hand-written.

I am moving the ramps into their own struct and giving the chain a single member, `ramps`, next to one constexpr table of pointers to its members. `prepare` then walks that table. The test helpers size their arrays from the table's `size()` and fill the pointers through `chain.ramps.*member`, so the count of ten lives in exactly one place.

The code also suggests another shape: a plain `std::array<LinearRamp, N>` indexed by an enum. I'd rather keep named fields. The DSP code reads far better as `ramps.formant1` than as an indexed slot. The pointer-to-member table gives the loops what they need without giving up those names.

One edge case needs care. The table and the struct can still drift apart if someone adds a field and forgets the table. I should see whether a size check is practical, for example comparing against the struct's size in units of `LinearRamp`. Whether that holds depends on the struct having no padding or extra fields, so it needs a look. The order of the table matters only in that `rampsOf` and `expectRampsUnchanged` must use the same order, and both go through `allRamps`, so they do.

This test file needs only a mechanical rename, with no change in meaning. The neutral-bypass test snapshots `ramps.drive` and `ramps.vibrato`. It then checks that neither `stepsLeft` nor the vibrato's `current` moved across bypassed frames. The vowel test reads `ramps.formant1.current` and `ramps.formant2.current` for its hand calculation. The tone test still asserts that `ramps.tone.stepsLeft` is 576 after turning tone to 1. The ping-pong and fractional-tap tests read `ramps.delay.current`, and the ping-pong test expects 11184 at 48000 Hz. The emptied-line test requires `ramps.echo.stepsLeft` to be above zero after echo is switched off and back on. The update tests get the same treatment for formant1, drive, vibrato and tone. The source also needs its `set(...)` calls pointed at `ramps.*` fields.

What the tests must pin down is that the restructure changes no numbers. Every expectation keeps its old value: 576 steps, 11184 frames of delay, the snapped drive and vibrato values, the formant coefficient near 0.0981354, and bit-exact neutral passthrough. That makes these tests the guard that the regrouping is purely structural. The update helpers iterating the table will also confirm that every ramp settles and that no-op updates leave all of them untouched. A ramp missing from the table would therefore escape those checks. That is one more reason to look for some static check that the table covers the whole struct.